The end-to-end sync test against chronyd only pattern-matches the success status text. It checks that the text looks roughly right, but never that it matches what the app actually formats for the synced time and delay. I want it to assert the exact expected text and a plausible network delay, without pulling in a regex library.

Right now the test runs `std::regex_match` on `last.statusText` with a hand-written pattern. The pattern expects a three-letter month with a dot, a two-digit day, a year, and "Net delay: 0.ddd sec." That only proves the shape. A wrong month name, a date that differs from `timeAfter`, or a change in formatting would either slip through or break the pattern for the wrong reason. It is also the only reason `<regex>` is included.

Instead I find "Net delay: " in the text and `ASSERT_NE` that it is present. Then I parse the number after the 11-character prefix with `std::stod` and bound it to at least 0.0 and below 0.1, since a local chronyd should answer fast. Finally I rebuild the expected string with `FormatSuccessText(manager.Months(), last.timeAfter, delaySeconds)` and compare for equality. This reuses the production formatter, so the test checks the exact output rather than a copy of the format. Feeding the parsed delay back in means rounding can't cause a mismatch.